The update thread reports its result as a bare int, using an unnamed enum whose values are loose integers. Any int can be compared against them, and the file piece size is a loose literal here, separate from the other network settings the mixer relies on. I want the update status to be a distinct type whose values are the user-visible codes, and the piece size to come from one shared definition.

Today Update declares an unnamed enum with running = -1, done = 0 and failure codes up to contentFailed = 3. It stores the status in a std::atomic<int> and hands it out through getStatus() as an int, and transfer() and finish() also traffic in int. Nothing stops a caller from comparing that int to a Listener or Broadcast value, or to a stray literal. The UI used to keep its own `running = -1` constant for that reason. pieceSize is hard-coded as 1024 even though the mixer has to agree on it. I'm making the same move in Listener and Broadcast, and the ports and piece size are being gathered into a shared Protocol header. So Update should take pieceSize from there rather than repeat the number.

I'll use an enum class with a fixed std::int32_t underlying type so the numeric values stay exactly as they are. Those values are the codes the user sees (S1 to S3), so nothing may be renumbered. The atomic becomes std::atomic<Status>. finish(), transfer() and getStatus() all take or return Status. Every caller now has to spell out Update::Status::running and Update::Status::done, including the transfer test harness. Wherever the UI turns a status into a message, it will need an explicit cast to show the code, and that still needs a look. A test should pin down that a full transfer ends in Status::done with 4 + size bytes received, and that the enum's integer values are unchanged.